The channel restart timers keep their shared state (the per-channel timer table, the closed flag and the count of running callbacks) under a plain standard mutex, and the only record of which data that lock guards is a comment. The compiler's thread-safety analysis, which other parts of the project already use, therefore cannot catch an access made without the lock. This code should be checked the same way, so that a missed lock fails the build, with no change to how the timers behave, and the lock order should be described in the project's shared threading document.

Today `timerLock()` hands out a `std::mutex` that is allocated once and never freed, so a late timer thread can still reach it at exit. Every entry point takes it with `std::lock_guard`, or `std::unique_lock` in `tovuDeleteChannelTimers`. `g_timerChannels`, `s_closed` and `s_running` are protected only by the comment above the lock. `std::mutex` is not an annotated capability, so clang cannot say when any of those three is touched without the lock. That is the gap I am closing.

The plan is to switch to the project's annotated `TovuMutex` and keep the same leaked function-static pointer, since the lifetime reasoning has not changed. The flag and the counter get `TOVU_GUARDED_BY(timerLock())`, and scoped locking goes through the annotated lock types. I want a short alias next to the scoped-lock template so call sites read `TovuMutexLock` rather than spelling out the template argument. `g_timerChannels` is harder. It is defined at file scope above the anonymous namespace, where `timerLock()` is not yet declared, so the guard cannot name it there. I will move the definition below the namespace. The header's extern declaration probably needs no attribute, but that still needs a look. The "leaf lock" remark moves into the project's threading document, so the order is described in one place with the other locks.

The condition-variable wait needs care. `timerIdle().wait(lock, [] { return s_running == 0; })` reads `s_running` inside a lambda. The analysis treats the lambda as a separate function that holds no lock, so it would flag that read. The unique-lock wrapper's own comment says to test the condition in the caller, in a loop around `wait()`. So I will write `while (s_running != 0) lock.wait(timerIdle());`. That still handles spurious wakeups just as the predicate form did, and `timerIdle()` stays a `std::condition_variable`.

There are edge cases where nothing should change. In `timerChannel` the lock is released around `tovuStartChannel` and taken again afterwards, and the scoped locks must keep exactly those bounds. `pending()` only looks at a `timer_t` value passed to it, so it needs no annotation. Its callers already hold the lock when they read the table. `_tovuArmChannelTimer` must still store the new timer before it drops the lock, because the callback takes the lock before it reads the table. The range loops over `g_timerChannels` in init and delete run under the lock, so they should pass the analysis as they stand.

For testing, the main check is a clang build with thread-safety warnings on that is clean for this file. I would also try removing one lock on purpose to confirm that a warning appears. For behaviour, I want these pinned: `tovuDeleteChannelTimers` does not return while a callback is still inside its work; an expiry that arrives after close neither restarts a channel nor re-arms; arming after close does nothing; and arming a channel whose timer is still pending keeps just the one timer.